The font picker dialog opens with a generic title, so a user cannot tell which item's font they are changing. Callers should be able to give the dialog a window title that names the context (for example, a note's name) when they ask the user to choose a font.

Today the dialogs helper's chooseFont takes the starting FontChoice and an out-parameter for the result. It opens a QFontDialog seeded with the starting font, and the test confirms that the dialog's currentFont matches the family QFontInfo resolves for the request, and the requested size, bold and italic. There is no way to pass a title, so the QFontDialog probably shows whatever default Qt gives it. I plan to add a title argument to chooseFont and apply it to the dialog before it is shown. The other options are for callers to set the title on the dialog themselves, but the helper hides the dialog, or for a fixed title inside the helper, which cannot name the item being edited.

The test's whenShown hook already captures the dialog as it appears, so I also record windowTitle() there and check that it equals the string passed in. The seeding checks stay as they are. Existing callers of chooseFont need updating, or the new parameter needs a default. I still need to check whether an empty title should fall back to Qt's default.